The picture pages still act on any request carrying a logged-on session, even one that a page of another origin made. Deleting and uploading pictures should refuse such requests, as the other administration pages that change things now do, and the documentation should say so.

Today DoDeleteImages deletes whenever a real POST names whole-number ids. DoUpload takes the posted body apart and checks size, type, name and duplicates in that order before storing. Neither asks where the request came from, so a form on another port or a sibling host can drive both through the administrator's session. The admin pages are getting the same refusal, so I want one shared check from guards.h rather than a picture-specific test.

In DoUpload the refusal has to come first, before the body is parsed, so nothing from such a request is read or stored. For deletion it sits beside the existing POST and id checks. The header comments need to name the refusal and point to guards.h.

The test should mark each request as coming from another origin. It should expect the "非法调试" page for both the delete and the upload, and see the picture count unchanged. A normal upload afterwards must still succeed. The line saying an unparseable body throws InvalidArgument probably needs a look too, since the upload tests now expect such bodies to get the form's messages, and a 400 only for those refused as a bad request.